Importing the package is slow. Most of the time goes into attaching module-level functions named `<Class>_<name>` to their classes as methods, one attribute assignment per function. I want the extension module to expose a single call that does all of this in one pass. It should take the classes, the namespace dict, the set of full names that must become static methods, and a tuple of name suffixes to leave out, and return how many it bound. Dunder names must still fill the class slots. Lookups must see the new attributes afterwards, so import gets faster without any change in behaviour.

Right now this file only provides the method descriptor type: `makeMethodType`, `methodNew` and the public `methodType()`. Binding the functions to classes probably happens on the Python side, one setattr per name. Each of those setattr calls on a type does more than a dict store. It updates slots and invalidates the type's attribute cache. Repeated across every function the package binds, that is where the import time goes.

My plan is a `bindMethods` entry point that parses four arguments: a tuple of classes, a dict, a frozenset and a tuple. It reads each class's `__name__` once and requires each to be a str. For a function name, it finds the first '_' and compares the part before it with those class names. Compact ASCII strings compare with memcmp; everything else goes through `PyUnicode_Tailmatch`, and the lengths must match first. Because the cut is at the first underscore, a class whose name contains '_' can never match. The header states this by saying the class name is without '_'. Names are skipped when they have no '_', start with '_' (cut of 0), end right after the '_', are not str, or end in one of the skipped suffixes.

For each match I build either a staticmethod or a method-descriptor instance and keep it with its class and short name in a pending list. I do not set anything during the `PyDict_Next` walk. Setting attributes can run arbitrary code, and the namespace dict must not change while I iterate it.

The core choice is in `setMethod`. For a heap type and a non-special name, I write straight into `tp_dict`. Then I call `PyType_Modified` once per class after all names are in, instead of once per name. Special names go through `PyObject_SetAttr` so the slots get filled. I treat a name as special when it is longer than 4 characters and starts with "__". Anything that is not a heap type also goes through setattr, which gives the normal behaviour and errors. I intern the short name in place inside its pending tuple, which the function owns, so class dict keys stay interned the way setattr would leave them. I considered simply calling setattr for every name from C, but that keeps the per-name invalidation that makes import slow.

For errors, `PySet_Contains` can fail, and so can allocation, in which case I drop the pending list. The setting loop stops at the first failure. Even then, `PyType_Modified` still runs for every class type, because some dict writes may already have happened and stale caches would be worse than the error. The function returns the bound count, or null with an error set.

Beyond this file, `methodType`'s header gets a declaration with a doc comment, and the module method table gets a METH_VARARGS entry with a docstring. The Python import code then needs to switch to this call, which I still need to look at. Tests should pin down several things:
- the returned count;
- static versus descriptor binding, taken from full names in the frozenset;
- skipped suffixes and names for unknown classes left alone;
- a dunder like `__len__` actually working on instances;
- an attribute looked up before binding correctly showing the new value afterwards, which proves the cache was invalidated;
- a TypeError for a class with a non-str `__name__`.